When the notebook's data folder is opened read-only, the window placement is still restored, but closing the window writes it back to the settings file. Over a read-only data folder, nothing should be written. The window should still open where it was, and the settings file should stay as it is.

Today TFormPlacement::save() writes the placement as soon as restored() is true. It has no notion of a data folder that must not be touched. Form1 can already make its tables read-only, so the placement is the piece that still writes on close. I want a savesPlacement switch on TFormPlacement. It defaults to true so current callers keep their behaviour, and save() skips the write when it is off. Form1 gets a single setReadOnlyData that flips both the tables and the placement, so callers can't set one and forget the other. Skipping restore too would lose the remembered state for no reason, since reading does no harm.

The test in this file should pin down both halves. Store a placement with ShowCmd=2 and take a copy of the file's bytes. Attach the placement and turn saving off. Showing the window should still minimize it, which proves the restore happened. Then showNormal, so the state on close differs from what was stored, and close. The file must come out byte-for-byte identical. The comparison has to be on bytes, because a rewrite with the same values would still count as a write.